The secure programming exports (KivSecSendSecIdToPrg, KivSecCreateSecEnv, KivSecTransferSecEnv, KivCreateSecIdFile, KivReadSecIdFile) still only report that they are unbuilt. Callers need them to actually work, against the emulator too, so secure programming flows can be used and tested end to end.

Right now this file defines all five secure exports as KIV_UNBUILT stubs. KivSecSendSecIdToPrg and KivSecTransferSecEnv return kiv::UnbuiltOperation, KivSecCreateSecEnv returns kiv::UnbuiltResult, and the two SecIdFile functions return kiv::UnbuiltStatus. KivReadSecIdFile also zeroes the caller's fields first. I am moving their real versions into a separate secure export unit that keeps its own state, so these stubs have to go. Leaving them would probably produce duplicate definitions. ResetLibrary also needs a ResetSecureExportState call, placed after the raw command reset to keep the top-down order.

On the emulator side, ProgrammerModel gets a SecureStore. A RAM write made while the channel is in kSecureRamUsage sets a flag, and the next RAM read (code 6) has the store serve the request before returning the data. Any read that need(3) accepts clears the flag. Emulator::WithSecureStore gives tests access under the emulator lock. Tests should check that each export reaches the emulator, and that KivReadSecIdFile fills in the fields. They should also check that a read with no fresh secure write in between is not served, and that ResetLibrary clears the secure state.